Our printable sheets each carry their own copies of the same small helpers. One set of request forms uses a font helper named `styled`, while the consent sheet and the AUDIT questionnaire define their own font, label and frame helpers and repeat the same page setup. Sizing the same bold or fixed-size font should go through one shared routine, under one name, for every sheet.

In this request form, `styled(font(), size, true)` builds the bold "Prise de sang" and "TriploTest" labels, the underlined 12-point date font, and the reversed, boxed weight notice. The consent sheet has a file-local `sized(QFont, qreal, bool)` that sets the point size and boldness, which is the same job. The consent sheet and the AUDIT questionnaire also each repeat the white page setup, the fixed window size and the Escape shortcut. They now draw on shared `twips` helpers in a new TwipSheet header that exposes `sized`, `label`, `frame`, `addPage`, `fixToPage` and `fitToWidth`. I keep `sized` as the single name because that is the one the shared module exports. Here that means renaming every `styled` call to `sized` with the same arguments: `font()`, the given point size and `true`. The fonts should come out identical.

Along with this file, the diabetes and morpho requests and the header block helper need the same rename. The consent sheet and the questionnaire switch to the shared calls. How this file resolves the unqualified `sized` still needs checking, probably through whatever header used to declare `styled`, and `styled` should not be left declared anywhere. There is little to test beyond building and checking that the bold and underlined labels still render as they did.